Opening a picture file for reading takes a shared lock on it but ignores whether the lock was granted. A file that another program holds for writing under an exclusive lock is read anyway, perhaps half-written. Such a file should be refused at once with the usual "cannot open" error naming the path, and never waited for. Files on file systems that keep no locks must still open as before. Read, write and open failures should also record a short reason, so the cause of a refusal can be told apart.

Today TFileStream's constructor opens the path non-blocking and refuses anything that is not a regular file. It then clears O_NONBLOCK and calls flock with LOCK_SH | LOCK_NB, throwing the result away. The lock only helps our own writer: TFileReplacement asks for LOCK_EX | LOCK_NB and gives up on EWOULDBLOCK. The reverse case is not covered. When a cooperating writer holds the exclusive lock, our reader goes ahead regardless. The fix is to check the flock result and close the handle before throwing EFOpenError with the path. A blocking LOCK_SH is the obvious alternative the code suggests, but it could hang on a writer that never lets go, which is the same kind of endless wait the O_NONBLOCK open already avoids.

Not every failure means the file is held. EINTR should simply retry. File systems without lock support fail flock with some other errno, and those files must still be read. So I refuse only on EWOULDBLOCK, which is EAGAIN on Linux, mirroring the writer's test. I'll put that errno check in a small free function declared in the header, LockHeldElsewhere, so the mapping can be tested without arranging a real lock failure. The header comment on TFileStream also has to say that a file under an exclusive lock is refused.

At the same time, I'm passing a reason tag with the existing throws: "short-read" and "short-write" in ReadBuffer and WriteBuffer, and "open-failed" and "not-a-regular-file" in the constructor. That matches the reason strings now carried by the replacement and bitmap code, though the exception constructors probably need a look to confirm they take the second argument. For tests, one should take LOCK_EX on a temporary file through a separate open, then check that constructing TFileStream raises EFOpenError naming the path and leaves no descriptor open. Another should check that a file with only shared holders still opens. A third should check that LockHeldElsewhere is true for EWOULDBLOCK and false for errors such as ENOLCK or EOPNOTSUPP.